Three problems remain in the converter's folder form and the step after an import. When a source folder exists but lacks one of the files the import needs, the check does not catch it, or it wrongly reports that the drive or folder does not exist. Answering "Não" to staying in the destination after an import changes only the data-folder variables: the folder list still marks the destination, and the terminal's settings still point to it. Giving up on the form can leave the data folder changed. Each case should name the real problem and leave everything consistent.

Today `check_source` calls `common::VERDIR` on the source. For options 1 and 2 it then looks for the expected files only when `rt::has_function("VEJA_ARQ")` says a runtime function by that name exists. Otherwise the file check is silently skipped. When any part fails, the user always sees "Drive e/ou Diretório de Origem inexistente !!", even if the folder exists and only a file is missing. The folder is also passed as typed, without the trailing separator that `common::BAR_DIR` adds.

I want the file check to always run, so I am writing it as a plain C++ function in this file. It loops from 1 to `count`, builds prefix, number, suffix and ".DBF", and looks each name up with `tb::find_in_folder`. The "IRM" and "WZK" prefixes take a single digit; the others take `rt::STRZERO(n, 2)`. At the first missing file it warns "Não encontrado o Arquivo " followed by the name and returns true, meaning something is missing. `check_source` then shows the directory message only when `VERDIR` fails. Otherwise it calls this check: option 1 looks for five "IMP…11" files and option 2 for six "IRM" files, against `BAR_DIR(source)`. Either failure still ends with the "Continua procurando?" question, so Again and GiveUp behave as before. Checking names through the table layer rather than with raw filesystem calls should handle case on the platform, but I should confirm that `find_in_folder` matches names case-insensitively.

After an import, `AJUST_DIR` asks whether to stay in the destination. On "N" it currently resets only LOCARQ and ROTA from PATHVEL. The folder list in workarea 50 still flags the destination, and ROTADOANO in the terminal's row of table 42 still names it, so the next session comes back to the wrong place. I will move this into a helper that takes the list. It searches DIRETOR for the earlier folder, comparing trimmed and upper-cased values against `BAR_FORA(PATHVEL)`, selects area 50, and lets `tables::TROCASIM(1)` do the full switch when the folder is found. That reuses the same path as the "yes" branch, which probably updates the flags, the variables and the settings together. If the folder is not listed, or TROCASIM fails, I fall back to setting LOCARQ, ROTA and ROTADOANO myself and writing ROTADOANO under a record lock, just as `store` does.

`store` writes to the settings only after it opens table 42, seeks the terminal and gets the lock. If any of those steps fails, the globals that the next form and the auxiliary lists read (ROTAANTER for kind 1, ROTADOANO, DIRINST) are never updated. I will compute those values once and set the globals before touching the table, so they are correct even when the write fails.

In `PEGAOSDIR`, something inside the loop, probably the form or its F1 editor, can change LOCARQ and ROTA. I will capture both before the loop and restore them on GiveUp, before the early return, so giving up leaves the data folder where it was.

For tests, the important one sets up terminal "01" with CONFIGURA, sets NOVIN and LOCARQ to the client folder, answers 'N', and runs `AJUST_DIR`. It should then check three things: the list reads client=N and prog=S, LOCARQ equals the program folder, and ROTADOANO in the terminal's settings row equals `BAR_FORA(prog)`. A check that a missing IMP file produces the file warning rather than the directory one would also be worth having. The screen-layout changes in the other files do not depend on this.